The window tests in the app's test helpers are unreliable under a real window manager. Showing, framing, moving, resizing and state changes land some time after they are requested, so tests read geometry too early and fail at random. When comparisons of QString or QRect values do fail, the output is unreadable. Tests should wait for the window to settle, and failures should print these values plainly.

Right now the test helper header offers settings access through Stored and Store, plus a runner for modal dialogs. There is nothing that waits for the window system. A test that calls show() and then checks frameGeometry() races the window manager, which frames, places and resizes the window asynchronously. That is probably where the flaky geometry assertions come from. A single fixed sleep would either waste time or still be too short. I prefer polling instead: wait in small QTest::qWait(25) steps, which keep the event loop running, and stop once frameGeometry() has stayed identical for four rounds in a row. Cap it at 120 rounds, about three seconds, so a window that never settles cannot hang the suite. Any change in the rectangle resets the streak counter. That matters because a window can sit still briefly and then jump when the frame arrives. I'll also provide ShowSettled, which does show() followed by Settle, since that is the most common call. This adds a QTest include, so the test target probably needs to link Qt Test, which still needs a check.

The second need is readable failures. gtest prints QString and QRect as raw bytes unless there is a PrintTo overload. Those overloads have to live where argument-dependent lookup or global lookup finds them. I'll put them at global scope, outside the fenwold::app::testing namespace. QString prints quoted via toStdString(). QRect prints position and size. Existing tests that read geometry right after show() should switch to ShowSettled, or call Settle after moves and state changes.